The schema-version tests only check a store one step behind, and only in the new-version path. There is no check that a store one or two releases old, on SQLite or on a PostgreSQL server, opens with `run`, gets brought up to the current schema, and prints the same output as before. On a file, the upgrade should also leave a `.bak-<old version>` copy that still holds the old version. After the upgrade, the hazard log and the change log should behave as they do in a store created at the current version. That includes the change log refusing deletes and edits, which on a server the server itself enforces.

Today olderStoreIsUpgraded winds a demo place back by exactly one step, inline. It takes the statements CSchemaLadder::Steps gives for the previous version, for Both on a server and for Models plus Libraries on a file. It collects the CREATE TABLE names with a regular expression, sets Quillon_Schema's Version to the previous number, drops those tables, and then exercises new-version. Nothing tests a store two steps behind. Nothing checks what an ordinary `run` does on meeting an old store, what message it prints, or whether the file copy it promises exists and holds the old version.

I want a second test that goes back one and two steps, so the winding back has to become a helper the existing test also uses. That gives StepsBack(place, steps), built from the same statements but taken from `Current - steps`, not `Current - 1`. I'm assuming Steps(store, older) returns everything that brings a store from `older` up to now, so two steps back covers the fault-tree step as well as the change-log and hazard-log one. That needs confirming in the ladder itself. Going back past the change-log step brings in something the one-step version never met: on a server, that step probably creates PL/pgSQL functions with triggers on the log tables. Dropping only the tables would leave functions behind, and re-running the step might then trip over them or keep stale behaviour. So on a server I also match "CREATE OR REPLACE FUNCTION name(" and issue DROP FUNCTION IF EXISTS … CASCADE, which takes the triggers with it. On SQLite the triggers go when their tables are dropped, so I skip the functions there. The version UPDATE comes first in the batch, and the helper returns the table names, or an empty list when Exec fails, so both callers can assert it isn't empty.

The new test, stepsBehindAreBroughtUp, is data-driven over backend × {1, 2}. It first runs the demo to capture rawOut, then winds back and runs again. It asserts exit code 0, identical rawOut, and an err that contains "(schema version N) and has been brought up to schema version M". On a file it also expects err to name ModelFile() + ".bak-N". It reads that copy's version and the live file's version directly. For that I add a small FileVersion helper that opens a read-only QSQLITE connection under a fixed name, reads Quillon_Schema, and removes the connection after the QSqlDatabase object has gone out of scope. Otherwise Qt warns that the connection is still in use.

After the upgrade, the tables the step recreated have to actually work. I add a measure to H1 with a reason, then check that `log --format csv` contains that reason and that `hazard-log --format csv` shows an Open row. Finally, DELETE and UPDATE on Change_Log must both fail, run through Exec with its second argument false. I'm reading that argument as "expect no success" rather than failing the test on error, and I need to check that is what it means. On a server that proves the recreated triggers came back. On a file, the SQLite triggers recreated by the step should refuse the change.

The `run` path may not actually print that exact wording or make the `.bak` copy. The test pins down that behaviour, so if it fails, the upgrade code is where to look, not the test. The two-step rows also depend on the fault-tree step being reversible by dropping tables alone. If that step alters existing tables, winding back only approximates the real old release, and that is worth noting when it's reviewed.

olderStoreIsUpgraded keeps its `previous` and its table list, now from StepsBack(*place, 1), so what it checks afterwards stays the same.